The loopback HTTP bridge only accepts request bodies framed by Content-Length. Tools that stream an upload with Transfer-Encoding: chunked cannot get their body through. The bridge should accept chunked request bodies as they arrive over the socket, still under the configured body limit, reject malformed framing, and keep serving further requests on the same connection afterwards.

Right now a parsed RequestHead carries content_length, keep_alive and expects_continue. The server loop waits until c.in holds head.size plus content_length bytes, then slices out the body and erases that span. Nothing in the head records chunked framing, so a chunked upload has no way to be framed. I will add a chunked flag to the head, which parse_request_head still has to set. I will also add an incremental ChunkedBody reader that is kept per connection. Each time more input arrives, the loop hands it everything after the head, and the reader resumes at its saved step (size line, data, data end, trailer) and offset. It does not rescan, and it does not buffer on its own beyond the decoded body.

The reader reports one of four outcomes: incomplete, complete, bad or too_large. The loop maps them to waiting, 400 and 413. It needs size() so the loop can erase exactly the framed bytes, and a pipelined next request stays intact after them. There is one edge case. Framing overhead can fill input_cap() while the decoded body is still under the limit. Reading stops at that cap, so waiting would hang, and the loop must answer 413 instead. Tests should cover:
- split chunk boundaries
- chunk extensions and trailers
- a bad hex size
- exceeding body_limit
- 100 Continue with chunked
- a pipelined follow-up request